On Windows, updates whose archives contain file names or link targets with non-ASCII characters are refused or mismatched against the expected file list. The current name reading depends on a UTF-8 thread locale, and that mechanism is POSIX-only. Entry names and symlink targets should come out as the same UTF-8 strings on every platform, so that verification behaves the same everywhere.

Right now ReadEntries takes archive_entry_pathname and archive_entry_symlink as raw char pointers. What those narrow strings contain depends on the current locale, which is why Utf8ThreadLocale switches LC_CTYPE to C.UTF-8 through newlocale. Windows has no newlocale and no "C.UTF-8". There the narrow forms come out in the ANSI code page, so a non-ASCII name never matches its entry in the ExpectedTree, and the entry is refused as unlisted or as having the wrong link target. I'm putting the lookup behind two shared helpers, EntryPathname and EntrySymlink, in a new archive_names.h. On Windows they read the wide forms and convert to UTF-8. Elsewhere they keep the narrow read under the locale. On Windows, Utf8ThreadLocale becomes an empty class, so callers stay the same and don't need ifdefs.

The helpers return std::string, so a missing symlink target now comes back empty instead of null. That makes target.empty() the refusal condition. A link the list describes with an empty target used to be accepted when the archive gave an empty rather than null target, and is now refused, so that case does not behave the same. Other readers of entry names in the project probably need the same switch, and I still need to look for them. Tests should pin down a non-ASCII pathname and a non-ASCII symlink target being accepted when listed, a link with no target being refused, and directory names with trailing slashes still being trimmed.